The text-rules unit tests have grown repetitive. Each table-driven test declares its own columns under its own names, fetches them by hand and compares in its own way. Tests whose reader can fail branch on whether a result exists, so a failure shows up as a bare verification rather than a comparison of expected and actual values. Round-tripping short dates lives in a separate test with its own hand-kept locale list, apart from the test that already walks the locales. I want the same coverage in shorter, uniform tests whose failures print both values.

Today every table-driven test repeats the same pattern. The _data function calls QTest::addColumn twice, with names that differ from test to test: "text" or "value" for the input, and "expected" or "pieces" for the result. The test function then uses QFETCH on both and compares. int16 and readDate go further and branch. When the expected value means "no result" (none for int16, an invalid QDateTime for readDate), they check that the optional is empty with QVERIFY2. Otherwise they check it is set and then compare what it holds. The logic is sound, but every test spells it out differently.

I plan two small file-local templates. columns<In, Out>() adds an "input" and an "expected" column. compareRead<In, Out>(read) fetches both and does QCOMPARE(read(input), expected). Because the rows are streamed positionally, renaming the columns leaves the rows untouched. value and crLf can then pass valueNumber and splitCrLf directly. number wraps numberText in a lambda. int16 gets a lambda that maps an empty result to none and otherwise widens to int, so "no result" becomes an ordinary value in the comparison. One thing needs checking: this only works if none lies outside the qint16 range, otherwise a real result could look like a refusal. I could write a generic optional-aware comparer instead, but folding the empty case into the output type is simpler and gives a readable failure message.

readDate keeps its own columns because it also carries a locale. There I replace the branch with two comparisons: whether the optional has a value against expected.isValid(), then value_or(QDateTime()) against expected. An unexpected result now prints as a datetime instead of an ISO string inside a QVERIFY2 message, which is fine.

The separate dateRoundTrip test duplicates work. It has its own locale list (en_US, de_DE, ko_KR, bg_BG) and five fixed dates, and it checks that reading the short form back gives the same date at midnight. I fold this into shortDate. After comparing the row's short text, shortDate reads back the row's own date plus the four fixed dates (2024-02-29, 1999-01-01, 2100-07-31, 1850-03-09) and compares against QDateTime(day, QTime(0, 0)). The round trip then runs for whichever locales shortDate_data lists, which probably differ from the old four. I should look at that list so bg_BG and ko_KR stay covered. The default-locale check also moves into shortDate: set the default, format 2031-04-01 without a locale, read it back, and restore en_US. It now runs once per row rather than once per locale of the old test. A comment on shortDate_data says it covers both directions. One cost is that the text being read no longer appears in the failure message. The comparison of the two datetimes still names the day.

number keeps its read-back check on finite inputs. After compareRead, it fetches input again and compares valueNumber(numberText(input)) with input. crLf keeps its join check the same way. When input ends with crlf, joining every piece except the last should give the input back. I use expected.first(size - 1) in place of mid(0, size - 1), which says the same thing more plainly.

I change no behaviour under test. The new tables should still pass exactly where the old ones did. What matters is that int16's refused rows still fail if toInt16 returns a value, that readDate still catches both a missing and an unexpected result, and that every shortDate locale round-trips all five dates at midnight.